The platform directory is a flat mix of device, text, UI, automation and file headers, and it also holds the fatal-error reporting that the API layer uses. Reorganise it into grouped subdirectories, and move the fatal-error reporting out of the platform layer into a binding area, so that each layer's role is clear.

This file includes "platform/DeviceContext.h" and "platform/FatalError.h". In makeOrDie it catches std::bad_alloc from make() and reports it with platform::fatalApiError(allocateMessage). When make() returns something falsy, it reports platform::fatalApiError(createMessage). Fatal API errors are really about the contract between the caller and the library, not about the GUI or GDI platform. So the error reporting belongs next to the user-call bridging code, which is also moving to binding, with callSerial and whenNoUserRoutineRuns. Adding forwarding aliases in the platform namespace would keep old call sites compiling, but they would hide the layer boundary. I would rather do a clean rename.

In this file, only the two include paths and the namespace qualifier on the two fatalApiError calls change. The control flow and the messages stay as they are. Every other user of FatalError needs the same edit: the segment code, the banded drawing with endWithDeferredFatal, the graphics API argument checks, the dialogs, the document transfer, the services and the menus. namedValue also moves to binding. Building the whole project is the real test, since it catches any missed path or qualifier. A test could still check that makeOrDie calls binding::fatalApiError with the allocation message when the allocation fails, and with the create message when make() returns nothing.